The user-facing messages in the container code are string literals scattered through the functions, and they mix languages. The generic zlib and stream-read failures say "Error" and "Stream read error" in English, while the size, name-length, stored-name, negative-size and trailing-data errors are in Bulgarian. Other parts of the tool keep their wording in one shared place, and the container code should read its messages from there too, so the wording can be reviewed and kept consistent in one spot. The same read failure should produce identical text whether it comes from the container or from the file layer.

Today the container code builds every OperationError from inline literals. ThrowZlibError throws a bare "Error" and ThrowReadError throws "Stream read error". PackEntry rejects sources whose size exceeds the int32 maximum with a Bulgarian sentence that wraps the path. ContainerReader::ReadHeader has three such messages: a name length below zero or above kMaxNameLength, a decoded name that fails IsSafeEntryName, and a negative entry size. ListEntries complains in Bulgarian when bytes remain after the last entry. Elsewhere, the window, the file layer and the index commands are moving their wording into the shared upd::text header as string_view constants. So this file is the odd one out, and the read-error text here already duplicates what File::ThrowReadError says.

I'll replace each literal with a text:: constant, wrapped in std::string so the concatenations keep working. OperationError takes a std::string, and a string_view does not convert to it implicitly. Where a message has a variable part, only the fixed prefix and suffix move to constants. That means kTheFile plus the path plus kTooLargeToPack, kImpossibleNameLength plus the number, kForbiddenStoredName plus Visible(name), and kNegativeSize plus the raw name. The short closing pieces, ").", "\"." , stay inline. Making the whole message a format template is the obvious alternative, but it would need a substitution helper that this code does not have. Plain prefix and suffix constants keep the behaviour byte-for-byte where the old wording carries over.

A few things need care. The negative-size message uses entry.name unfiltered, while the forbidden-name message uses Visible. I keep that difference as it is and don't widen the scope. The constants must hold exactly the old fragments, including the quotes and the opening parenthesis. Otherwise the spacing around the path or number shifts. kStreamReadError should be the same constant the File layer uses, so the two read failures match. The English "Error" from zlib probably gets a proper constant too; I need to check what text it resolves to.

Other changes: the file needs the Texts header included, and UnpackFiles must call WithTrailingSeparator in place of EnsureTrailingBackslash, because the helper is being renamed across the project. Tests should assert the exact message text for each error path. That covers an oversized source, a header whose name length is below zero or above kMaxNameLength, an unsafe stored name, a negative size, and trailing bytes. Each message should contain the variable part in the expected position.